When a match is dealt again, computer players should start the new deal with empty memories, just as they would in a fresh match, and play should carry on normally after the redeal. The tests should also check which sounds are preloaded and which picture each slot shows.

Today `Match` builds one `Computer` per computer player in its constructor, and `again()` wipes them with `Computer::clear()`. That method resets only `known_` and `order_`. Any other state a `Computer` keeps, now or later, survives a redeal. I would rather have `again()` rebuild `computers_` from `players_`, which the constructor already caps at `kMaxPlayers`. A fresh object resets every member, so there is no second reset list to keep in step, and `clear()` can go. `turnEnded()` also loses its early return for a zero forget chance. The loop then draws from the random source for each remembered card even when nothing can be forgotten, since `next() < 0` never holds. `again()` no longer calls `setTimers(false, false)`, so I still need to check that timers are handled correctly around a redeal.

In the tests, `rules()` should pin the preloaded sounds to "c" and "p". It should also check every slot's picture: empty when face-down, and `img0/<slot % pictures>.gif` under the table path when face-up. `places()` should play a further script step, "A 0 12", and confirm the match has not ended. This probably covers playing on after a redeal.